The continuation lines of several PrintText calls in Output::Plan and Output::RecordLines are indented too far. They do not line up under the opening parenthesis, and one call is wrapped even though it would fit on a single line. The file should read the way the project's formatter would leave it, so that later formatting runs and reviews do not churn on whitespace. Output must stay byte-for-byte the same.

In Output::Plan, the continuation lines of the PrintText calls sit several columns to the right of the opening parenthesis. This affects the header line with the table, the audio and packets lines, and the final ok/refusal message. Their alignment does not match the call they belong to. The same thing happens in RecordLines, where the compact JSON line is split across two lines although the whole call fits within the column limit the rest of the file keeps to. Nothing is wrong with behaviour: the format strings, arguments and their order are correct. The problem is only that a formatter pass would rewrite these lines, so any later edit nearby picks up unrelated whitespace noise.

I will re-align each continuation under the opening parenthesis of PrintText. In the Plan header call, that leaves folder.c_str() on the first line and Table(rows).c_str() on the next. In RecordLines, the call joins into a single line. I am not touching format strings, arguments or control flow, and I am not reflowing anything else in the file. Running the formatter over the file is the natural way to do this, but I need to check that it produces only these changes. Nothing needs a new test. The existing tests that compare the plan text and the JSON record lines should pass unchanged, and that is the check that nothing but whitespace moved.